The payee cleanup tests never cover a memo that starts with a date and is followed by only a short remainder. How the leading-date cut interacts with the trailing-date check in that situation is undocumented and could change unnoticed. Add cases that pin the current results.

The existing CleanupMemoForPayee table covers phrase-only memos, blank padding, and a short payee after a long memo phrase. It does not cover a leading date followed by little else. In that situation, cutting the leading date leaves the blank that followed it. When the remaining text is exactly eleven characters, that blank sits ten characters before the end. The trailing-date check then treats the last ten characters as a date and removes them, so "12/31/2019  01/02/2020" ends up empty. When the remainder is shorter, the check probably falls back to looking at the first character and the whole payee. So "12/31/2019  1/2/2019" also ends up empty, while "12/31/2019 A 1/2/2019" keeps "A 1/2/2019".

I am adding these three cases to the existing table rather than writing a separate test. The loop already resets the payee to "previous" and compares the result, so each case needs only its input and expected output. I am also adding a comment that explains why the eleven-character and shorter variants come out empty. The text-first case guards the opposite side, where a payee that does not begin with a blank must survive. No production code needs to change for these tests.